The registry test that checks a separator's snapshot reaches into RecursionElement's private print routine through a friend inspector class, captures stdout, and compares the exact text. That ties the test to the wording and layout of a debug dump, which is awkward now that the project's diagnostic text is being reworded elsewhere. The test should instead check the values the separator actually saved for a scalar and a three-component global field, without depending on printed output.

Today the test declares RecursionElementInspector, which the element befriends so that the private static print can be called. Inside a captureless SoCallbackAction pre-callback it fetches the RecursionElement from the state, const_casts it because print wants a mutable pointer, captures stdout, and stores the dump in a static string. It then expects exactly "field regPrintS=2.5\nfield regPrintV3=1 -2 0.5\n". So the assertion depends on the "field name=" prefix, the newlines and the spacing, not just on the saved numbers, and it pulls in both a friend class and gtest's internal capture helpers.

I want to read the snapshot directly. RecursionElement::findSlot looks up the slot of a global field found with SoDB::getGlobalField, and getSaved on the const element gives that slot's saved floats. That also removes the need for the const_cast. I take component 0 of regPrintS and components 0 through 2 of regPrintV3 into a static std::vector<float>. It has to be static, as the string was, because the callback is a plain function pointer and cannot capture. The test then compares it with {2.5f, 1, -2, 0.5f}. Those values are exact in binary floating point, so an exact vector equality is fine. I need to include <vector>. The friend inspector goes away, and whether RecursionElement still needs to befriend it is something I should check in the header.

The test keeps its name about separating vector components with single blanks. Its substance becomes that one separator pass saves the scalar and every component of the vector, in order and with signs intact. That is what it should pin down.